Plan drawings written to files always come out in one fixed style, and the user's choices about how the plan should look never reach the file writers. Users should be able to choose the plan's style and get a written plan file drawn the way they asked.

Right now the loop over `options.files` calls `file.kind->toFile(file.path)`, so a file output gets only its path. Any plan drawn to a file therefore cannot know the style chosen for it. The standard output already receives a `PrintOptions` built from the options, but that struct covers features and column width, not plan styling. The `OutputKind::toFile` pointer is changing to take a `drawings::PlanStyle` along with the path, and `options.plan` probably holds the parsed style. So here I pass `options.plan` through. I keep it a separate argument rather than folding it into `PrintOptions`, because that struct belongs to standard-output printing.

Every `toFile` factory must then accept the extra parameter, including kinds that draw no plan and can simply ignore it. The options parsing has to fill in `plan` with a sensible default. A test should check that a style set in the options reaches the written plan file, and that other file kinds behave as before.